When a file is imported, the history records the month's old rows correctly, but it gets the file's new rows by going back to the table after the insert. It re-selects that month for every institution the file names. This adds a second pass over the stored rows and depends on there having been no other rows for those institutions in that month. The history now keeps each operation's rows packed into one text. The import should record the file's rows exactly as they are written, in the same packed form that saves use, so both halves of an import's history read back together by key.

Today `ImportRun::replace` builds one `ChangeOperation` of kind Imported. It first calls `recordStoredMonth`, which turns the import rule's month count statement into a "from … where" clause and hands it to `addStoredRows` with `before` set to true, so the rows going away land as old values. After the insert, `recordFileRows` walks `m_file.rows` and collects the distinct `BANK_CODE`s into numbered `HISTORY_BANK` parameters. It then runs `addStoredRows` again over `M_YEAR`, `M_MONTH` and `BANK_CODE in (…)`, with `before` false, to capture the new values. That second statement reads back what we just wrote. It is only correct because `readStoredMonth` made sure the other institutions had nothing stored for the month.

The history storage is moving to one change row per operation, holding a row count and packed text. `addRow` now appends a packed line in memory, and `addStoredRows` becomes one insert-select that packs lines in rowid order. That keeps the old rows cheap: they are still packed by one statement before they are deleted, so `recordStoredMonth` stays. The new rows, though, are already in memory in the dataset the import inserts, `m_target`. Packing them from there skips the extra statement and the reliance on the bank-code filter. I'll call `SaveHistory::addTo(m_target, *Schema::table(m_kind.table()), history)`, probably the same path the tabs' save uses, and then `history.write`. An alternative would be to keep a statement and only switch it to packed output. That would still read rows back and still need the institution list, so I'm not taking it. `recordFileRows` and its declaration go away. The comment in `replace` should say the old rows come from one statement and the new ones are packed from memory.

There are edge cases to check. An empty file used to return early when no bank codes were collected. I need to confirm that `addTo` adds nothing for an empty dataset and that `write` still behaves. The keys and value text packed from memory must match what `ChangePack::lineSql` produces over the table. If they don't, a row's old and new lines won't pair up by key when `ChangeEntry::ofMonth` lists the month. The order will also differ: memory order for the new rows, rowid order for the old. The listing sorts by key within an operation, so that should be fine, but I'd like to check it. `addTo` returns nothing the call site checks, so only `write` can fail here, and that still routes through `databaseError`.

A test should import over a month that already has rows. It should then assert that the month's history shows, for each key, the old row followed by the new one, with values holding separators, backslashes or empty text coming back whole. It should also cover an import of a file whose institution had no stored rows, and an empty import.